Several short functions in the stroke-drawing header, such as blurredStrokeReach and toCoverage, are spread over several lines, and one continuation line in the box blur is misaligned. This departs from the project's formatting style. Reformat to match it, with no change in behaviour.

In this header, blurredStrokeReach and toCoverage each wrap a single return statement in braces spread over four lines. Nearby one-liners like strokeReach and row are written on one line. The difference comes from formatting, probably from a clang-format run with an older or different column limit; it is not a design choice. I plan to put each of these bodies on a single line, as strokeReach already is. The expressions stay exactly the same: blurredStrokeReach still returns blurProfile's size divided by profileSteps, and toCoverage still clamps to 0..1 and rounds to 0..255.

The blur source has the same issue. The out lambda in boxLine collapses to one line, and the continuation of the packed-pixel expression needs re-indenting to line up with the line above. Since nothing changes semantically, no new test is needed. Existing rendering tests should pass unchanged, and a check with the formatter should come back clean.